Pascal sets are limited to base types with ordinals 0..63, so common declarations like `set of Char`, `set of Byte`, or `set of 'a'..'z'` are rejected with "Set base type out of range". Real Pascal programs use character sets constantly, for example to test whether a character is a letter or digit. Sets should accept any ordinal range up to 255, including Char and Byte base types and subranges written with character literals. Set constructors, Include/Exclude and set operators should keep working on these larger sets. Non-ordinal base types such as String must still be rejected.

Today `setType` accepts two shapes. One is a named type, which must be an Int type called "enumeration". The other is a constant subrange whose bounds go through `toInt(constantValue(...))`. Afterwards it rejects anything with low below 0, high above 63, or high below low. The resulting type is always a copy of the Int type info marked `isSet`, so a set is a 64-bit mask. That mask is the reason for the 63 limit. Char, Byte and character-literal subranges either fail the enumeration check or cannot be converted to integers.

I want to widen the limit to 255 without slowing down the common small sets. A single representation for every set would be simpler, but it would change how every existing mask-based set compiles and runs. So I keep the integer mask for `high <= 63`. Beyond that I build the set type from the String type info: a 256-bit set fits in a string of 16 characters, and string values already have storage, copying and comparison. The runtime helpers that actually manipulate such a string still need a look. The `set` name and the `isSet` flag stay the same in both cases.

For named base types, I treat `isChar`, and an 8-bit unsigned Int (Byte), as the range 0..255 by setting `high = 255`. `low` keeps whatever value it has earlier in the function; I should check that it starts at 0. Enumerations keep their low/high. Everything else, including String, still fails with the same message. For explicit subranges, each bound becomes an ordinal: a one-character string constant gives its code unit, and any other value goes through `toInt` as before. So `'a'..'z'` works. The bounds check now allows up to 255, so 0..256 is still an error.

The wide representation has to reach every place that builds set values. In `assignment`, a set constructor assigned to a wide-set target calls `useAsWideSet()` instead of `useAsMask()`. The existing array exception stays in the else branch. In `setOperation`, I compute whether either side is wide, either from its declared type or from a nested `SetOpExpr`'s flag, through a new helper `isWideSet`. Then constructor operands get converted to match. The result type is String for wide non-comparison operations, Int for narrow ones, and Bool for comparisons as before. Include/Exclude records `wide` from the target type. The `SetExpr`, `SetOpExpr` and include nodes, and the code generator, need matching support elsewhere.

There are some edge cases. A `set of 0..63` must stay a mask, because the check is strictly `high > 63`. Mixing a wide variable with a constructor whose elements are all small must still go wide. A `SetOpExpr` can have no declared type, which is why the helper looks at its flag. A character bound with more than one character falls through to `toInt`, which probably reports its own error.

For tests, the old error case "0..64" no longer fails, so it moves to 0..256 and must still report "Set base type out of range" at column 10. `var m: set of String` must fail at position 7. Runtime tests should cover `set of Char` membership, union/difference/comparison, Include/Exclude on wide sets, and character-literal subranges.